When a search with a race requested is stopped by Ctrl-C, its JSON output still claims the race options even though nothing was raced. The ranking is by score only. Merge then treats the file as raced output and refuses or misreads it. A stopped search should leave the race out of its options. Its Ctrl-C message should say the best were not raced, so that the partial output merges cleanly.

Today search_command copies request.race_top and request.race into the summary unconditionally. It also cuts the listed JSON rows to the larger of top and race_top before the summary exists. So a search stopped by Ctrl-C writes options that announce a race, and it may list race_top rows, but carries no race results. Its ranking is by score. Merge checks that a shard's race is one a search would really print, so that output probably looks forged to it. My fix is to set race_top and race on the summary only when the search was not stopped. I then size the listed rows from the summary, through ranked_rows, instead of from the request, so the row count agrees with whatever options are written. The stop message gains "; the best were not raced" when race_top was asked for, so the user knows why.

The test stops a search before it starts, with race_top of 1. It expects exit code 130, that text on stderr, no raced lines, and a null options.race on the last JSON line. It then merges that output with partial set and expects success.